When a client is stopped partway through a database update, UpdateStatus stays at 1. From then on every start refuses with "База сейчас обновляется. Запустите программу позже." and gives no way forward. The message should tell an administrator how to recover safely: back up first, verify the structure, then reset.

In TDB::Connect, once dbver is above 1, the code reads UpdateStatus from INFO. A value of 1 raises a "database is being updated, try later" message, and a value of 2 raises "corrupted by the last update". Nothing ever clears the 1 if the updating client dies mid-step. Every later start then reports an update in progress that no longer exists, and the user is told to wait with no end.

I'd rather not auto-reset the flag or add a timeout. From this side I cannot tell a live updater from a dead one, and clearing it blindly could let clients in on a half-migrated schema. So I only extend the text for status 1. It says to make a backup first, then check that the structure matches the version in INFO's "dbver", and only then write 0 into "UpdateStatus". The order matters and the wording has to keep it. Status 2 and the path for other non-zero values stay as they are. A test should check that status 1 still raises and that the message names dbver, INFO and UpdateStatus in that order.